The benchmark programs now carry two copies of the dynamic-servant machinery: the reply objects in the bench servants and the target servant in the target program. Each copy builds its own argument lists of empty typed values, answers its own interface type id, and claims KvoProcessIdl as a base. Each registers its servants in the root POA by hand. The copies have already drifted in small ways. They should share one implementation, so that a fix or a new dynamic servant does not mean editing several places. Behaviour must stay as it is today.

Today ReplyObject derives straight from PortableServer::DynamicImplementation. At construction it stores a vector of TypeCodes: the message tag, the status, then the workload's answer types. In invoke it creates an NVList through the ORB and fills it with empty Anys of those types, all ARG_IN. It overrides _primary_interface to return kReplyInterface, and _is_a to accept that id, "IDL:KvoProcessIdl:1.0", or whatever the base accepts. ActivateReplyObjects resolves RootPOA, activates its manager, and for each slot creates a reference with kReplyInterface. It activates the servant under that reference's id and drops its own servant ref. The TargetServant in the other program repeats nearly all of this: a local Param struct, a typedList helper, a repoId_ member, and the same pair of overrides.

The root cause is that no shared layer exists, so each program grew its own. I want a ProcessServant base in the shared header that takes its type id in the constructor and implements _primary_interface and _is_a once, keeping the KvoProcessIdl acceptance. Param and TypedList move into the dvkbench namespace; the target program picks them up with using-declarations and drops its copies. Answer parameters get a helper, AnswerParams, that builds the tag and status ARG_IN entries plus the value types. ReplyObject can then hold a const vector of Param built in its initializer list, and pass it, or an empty vector when handling isAlive, to TypedList.

The root-POA steps split into ActiveRootPoa, which returns the POA with its manager active, and ActivateDynamic. ActivateDynamic uses servant->typeId() for create_reference, so the reference carries the interface id; a dynamic servant's default reference would not carry it. I considered a single helper that activates a whole batch, but the target server activates single servants, so a per-servant helper fits both. ActivateDynamic returns an Object_ptr that the caller owns. ActivateReplyObjects pushes it straight into a vector of Object_var, which takes ownership. ActiveRootPoa returns root._retn(), and the caller holds it in a POA_var.

Some edge cases. In ReplyObject, isAlive must still get an empty argument list, and the tag is read from item 0 only when the operation is the answer. Passing an empty vector keeps that. Previously, reaching into a vector of TypeCodes built once in the constructor was cheap; the params are now likewise computed once in the constructor, which is fine because the workload reference outlives the servant. The servant's reference count behaviour is unchanged: activate, then _remove_ref, so the POA holds the only reference.

Other places change too. The target program must include the bench servants header and construct TargetServant through ProcessServant with its computed id. It drops repoId_, kProcessRepoId and the overrides. Its registration code probably ought to move to ActivateDynamic where it builds references itself, which still needs a look. Unrelated leftovers such as FromMonotonicNs can go if nothing uses them. The fault-injection program seems to be getting a similar consolidation of Failure, Progress and the loopback environment, but that lives elsewhere.

A test should pin down that a reply reference's type id is still kReplyInterface and that narrowing it as KvoProcessIdl still succeeds. Answers should still decode with the tag first and the status second. isAlive on both reply and target objects should still answer with no arguments. The target servants should still report their module-specific ids.